When a restore, or an unattended backup, registers boot-time copies, copies left behind by an earlier interrupted or abandoned run can still be pending. Those stale copies should be cleared first, so the next reboot applies only the current operation's files.

Right now CommandLineRestore::RequestOperationReset returns early if RebootController has already passed kOperationLocation. Otherwise it advances to that location and then calls g_WorkingIndex.AddBootCopiesForBackup, logging an error if that fails. Nothing clears boot copies that a previous run may have left registered. These probably pile up with the new ones and get applied together at the next boot. I'll add a RemoveLeftoverBootCopies() call in a new engine/LeftoverCopies header. It runs right after AdvanceLocation and before the new copies are queued. Because it sits behind the HasPassedLocation guard, it runs once per operation. It can't erase copies that a resumed run has already registered.

The unattended-backup RequestOperationReset(AGlobal&) has the same structure, so it needs the same call in the same place. Putting the cleanup in a shared helper keeps the two paths in step instead of duplicating the logic. I still need to check how the helper tells leftovers apart from current entries. A test should seed stale boot copies and run the reset. It should then confirm that only the newly added copies remain, and that a second call after the location is passed removes nothing.